Labels keep their own default colour even when they are placed on a form with a different colour, so they show up as mismatched blocks. A label should take its parent's colour and keep following it when that changes. This should stop once the label is given a colour of its own, and it should be possible to switch following back on.

Right now TControl::SetColor just stores color_ (default clBtnFace), sends CM_COLORCHANGED and invalidates. Nothing passes a container's colour down to its children. Fonts already work this way through parentFont_, InsertControl and FontChanged. So the natural fix is a matching ParentColor flag: a virtual ColorChanged hook that TWinControl overrides to push the colour to children that follow it, and a re-sync when a control is inserted. I'd rather mirror the font path than invent something else, so the two behave the same. It also needs to be a published property.

Edge cases: SetColor must clear the flag, or a label set to red would snap back the next time the form changes. Only labels default to following, so an edit keeps its colour. SetParentColor(true) with no parent just sets the flag, and InsertControl applies the colour later. The test should pin down all three behaviours: following, own colour, and re-enabling.